When the working memory image is open, choosing the same file under another name, such as a hard link to it, through "Cargar imagen" is not recognised as the open image. It gets opened a second time. The image then stops being reliably held: another copy of the program may start on it, and stores can be lost. Any name of the open image's file, hard links included, should count as that image, both when loading and when saving.

Today both `carga` and `salva` decide whether a path is the working image with a local helper, `mismoArchivo`. It compares canonical paths when both files exist and cleaned absolute paths otherwise. That resolves symlinks and `..`, but a hard link has its own path, so it compares unequal. `carga` then goes on to open the same file again instead of taking the "already open" branch. Reopening and later closing another descriptor of the file can probably drop the hold the image keeps on it, since POSIX record locks go away when any descriptor of the file is closed. After that a second copy could take the image.

I want the question answered by the open image itself. It knows which file it holds, so it can probably compare file identity rather than spelling. I'll call `maquina.baseDatosMemoria.esSuArchivo(ruta)` in both places and drop `mismoArchivo`. That also folds in the `abierta()` check `carga` made by hand. I still need to confirm that `esSuArchivo` returns false when nothing is open and when the path does not exist yet, as `destino` in `salva` may not. A test should make a hard link of `memoria.mdb`, load it, check that a second copy is refused as "en uso", write many bytes, close, and check that none were lost. The same should hold after picking the image file as a program.